Stopping the listener can hang forever. If the listener's thread is in the middle of sending a task to the thread that is shutting it down, the stop waits on a join that never finishes. Stopping should finish without deadlock, and tasks sent during shutdown should still run.

Right now StopLocked sets stop_ and calls thread_.join() right away. The listener thread running Run(fd) probably hands work to the calling GUI thread by a blocking send, and that send only returns once the target thread pumps its sent tasks. So while the GUI thread sits in join, it never services the send. Run never returns, and both threads wait on each other. I cannot make the send non-blocking without looking at its callers, so I fix it on the stopping side. I add an atomic running_ flag that is set before the thread starts and cleared in the thread lambda once Run returns. StopLocked then spins until running_ is false. On each pass it calls RunSentTasks if HasMessageQueue(CurrentGuiThread()) is true, and sleeps 1 ms between passes. After that it joins as before.

I check for a queue first so a calling thread that has none does not create one as a side effect. I still need to confirm that RunSentTasks is safe to call while this lock is held. A task run here could try to take that same lock again, so that needs a look. Once running_ is false, join returns promptly. A test should start the listener, have Run block on a send to the stopping thread, call Stop, and check that Stop returns and the sent task actually ran.